A poll holds the device's outcome lock, but each of its transactions takes and releases the serial line on its own. Between them, a transaction from another thread can reach the line and run in the middle of the poll. The poll should keep the line for its whole run, from the first read until its map is built and it decides whether to send. The stop check should still happen once the poll holds everything it waits for.

Today pollOnce takes a QMutexLocker on device->outcomeLock(), checks stopRequested(), and then reads and builds the response. That lock keeps out the GUI thread's transactions and error resets that go through the outcome lock. The line itself is taken per transaction through Port::holdLine(), so the poll gives up the line's semaphore between its reads. Anything that waits only on the line can get in between them. PeriodThread33 has the same block.

I'll move the shared part into a PollingThread::runHeld helper that both polls call with a lambda. It takes the outcome lock first, keeping the usual order of outcome lock then line. If the device has a port, it also holds the line across the poll. A new Port::holdLineAcross() does this, and it makes nested holdLine calls on the same thread return an empty hold instead of acquiring the semaphore again, which would deadlock. The stop check moves in so it runs after both are held. A test should check that another thread's transaction cannot run between a poll's reads, that a poll's own nested holds neither deadlock nor release early, and that a stop requested during the wait sends nothing.